Reading simple leaf elements is slower than it should be. `read_to_end` on an element like `<X>text</X>` goes through the full event machinery, text event then end event, even though `read_text` already has a quicker route for the same shape. Every event the `Events` layer pulls from the raw reader also pays for an out-of-line call, even in the common cases. I want skipping a plain leaf and walking ordinary events to cost no more than they need to. Results and errors must not change: the same text, trimming and entity decoding, and the same failures on malformed input.

Right now `Reader::next()` holds the common cases itself: text up to a `<`, a start tag whose name ends at `>`, and an end tag that repeats the open name. Anything else goes to `step()`. The `Events` function that pulls raw events calls `reader_.next()` as an ordinary call, so even the hottest cases pay call overhead across the two classes. `read_text` has its own path for the usual leaf. It needs no pending peek or lookahead, needs `trim_start_`, and needs the reader in `State::Text`. It skips whitespace, scans to the next `<` and checks that this is the closing tag of the open element. Then it returns the trimmed text, decoded if an `&` was seen. `read_to_end` has no such path and always starts with `next()`.

For the first cost, I move the body of `next()` into a private, always-inlined `take()`. `next()` stays as a plain wrapper so its callers see no change, and the `Events` pull calls `take()` directly, which lets the compiler fold the common cases in there. I could mark `next()` itself inline, but it is part of the reader's interface and is probably called from elsewhere, so a separate inline core is cleaner.

For the second, I lift the leaf fast path out of `read_text` into a private, always-inlined `take_leaf(text)` that returns a bool. Both `read_text` and `read_to_end` use it. `read_text` returns the text it yields. `read_to_end` discards it and returns, because the leaf including its end tag has been consumed. I keep the decoding even where the text is thrown away. The event path decodes that text too, and decoding probably reports bad entities, so skipping it could turn a document that fails today into one that passes. The bounds check becomes its negation, `end - lt < 2 || lt[1] != '/' || !close_open<false>(...)`, which matches the old `> 1 && == '/' && close_open` exactly. Whitespace-only text still yields an empty view.

Edge cases: before, `read_text` sent `State::Empty` (`<X/>`) straight to `read_text_events`. With `take_leaf` rejecting every state other than `Text`, that still happens, and `read_to_end` falls back to `next()` for it as before. A nested element, a mismatched closing tag, or text running to the end of input makes `take_leaf` return false. It must then leave the reader untouched so the event path can report or handle it. I need to confirm that `close_open<false>` commits nothing when it fails. A pending peek or lookahead, or `trim_start_` being off, also falls back.

The header needs declarations for `Reader::take()` and `Events::take_leaf`. `Events` is already a friend of `Reader`, so `take()` can be private. Tests should cover both `read_text` and `read_to_end` on these cases: `<X>a &amp; b</X>`, surrounding whitespace, `<X></X>`, `<X/>`, a leaf containing a child element, a mismatched end tag (same error as before), and a call made after a peek. Each test should check that the following event is the one expected, so that a bad consumption shows up.